FindAllFolders still takes a mask that it ignores and a scan flag that only makes it return early. Every caller has to pass "*.*" and true for nothing, and the dead arguments suggest filtering that never happens. The signature should carry only the folder and the result list.

Right now FindAllFolders(folder, mask, scan, tables) marks mask with Q_UNUSED and returns immediately when scan is false. Otherwise it builds a visited set and calls scanFolder. The header comment even admits that mask is only kept for callers that pass it, and that the listing always takes every entry. The callers in the tests pass "*.*" and true, so neither argument does anything there. I'd rather drop both than keep them with clearer documentation. A caller that truly wanted no scan can simply not call the function. I still need to check whether any caller passes false for scan; if one does, it must skip the call itself.

The header declaration, the comment sentence about mask, the definition and every call site all change together. The tests only need the shorter calls. Their expectations stay as they are: a second scan adds nothing twice, and a locked folder is skipped unless running as root. No behaviour changes, so the existing expectations already pin it down.